In number format strings with fractions, a '#' placeholder in the numerator or denominator is sometimes dropped when the digit is zero. A numerator like 10 or a denominator like 20 then comes out wrong. Every digit of a numerator or denominator should be written, as a spreadsheet does.

In fmtnumN, when a '#' placeholder lines up with a digit (R == P && R > 0), the code writes it only if integerIsZero(*src) is false, or f.intZeros is nonzero, or there is a fraction with R == 1 and no decimal digits. That rule exists to hide leading zeros of the integer part. But the same check runs for every part, including the numerator and denominator of a fraction. I take part values of 3 and up to mean the numerator and denominator, which the new comment will say. If *src is a numerator such as "0" at some step, or the check judges zero in a way that skips needed digits, '#' drops a real digit. A numerator or denominator never has leading zeros that need hiding, since the digits come straight from the computed value. So for part >= 3 I write unconditionally. The integer-part rules stay as they are.

I considered touching integerIsZero itself, but it serves the integer part correctly, so the part guard is narrower. The '?' branch just below only affects part == 0, so it is unaffected. Tests should format values like 10/20 and 1/10 with "# #/##" and "#/#" and check that every digit appears. They should also confirm that a zero integer part is still suppressed with "# ?/?".